When importing the e-Okul student list fails because the database cannot be written (a full disk, or another program holding a lock), the error box says "Dosya hatası" and blames the chosen file. That misleads the user. The box should give the real database reason in Turkish and make clear that the file is fine.

Today the catch block in buton_eokul_tetikle logs every exception the same way. It then shows "Dosya hatası:\n" followed by e.what(). A storage failure during import, such as a full disk or a lock held by another process, therefore looks like a problem with the PDF or table, and the raw message is probably English SQLite text. I want to send the exception through the shared classifier in the kayit_merkezi ariza header. If ice_aktarma_veritabani_metni returns a non-empty text, that is the database case and I show that text. If it returns an empty text, I keep the old "Dosya hatası" message. The classifier is shared, so the ders programı trigger can give the same wording instead of each handler guessing from e.what().

The test should limit the database file size to its current length, so the import cannot write to it. It should then check four things: exactly one "Hata" box appears, the box starts with the Turkish "kaydedilemedi" wording, the box says the file is fine and nothing changed, and it contains neither "Dosya hatası" nor the raw English text. Finally, the database dump should be unchanged.